The visit report's settings table, printed on portrait A4, wraps its seven columns onto several lines. Qt's PDF writer then splits such rows across two pages, so a setting can be cut in half. The printed report should keep every row whole and readable on one page.

Right now the report's CSS sets `@page` to portrait A4 with 14mm/12mm margins. The settings table's seven columns ("Код", "Параметр", "Заводское", "Эталон", "Было", "Стало", "Состояние") get width shares of 7, 21, 14, 13, 13, 13 and 19. In that width, a parameter name or state wraps. The style asks that rows never split, but Qt's writer breaks a row of several lines across pages anyway. The fix I trust is to make each row fit on one line by turning the page landscape. I move the margins to 12mm/14mm so the long edges keep their spacing.

With the extra width I can rebalance the shares to 6, 28, 12, 12, 12, 12 and 18. The parameter name gets most of the room, and the four value columns come out equal. The PDF writer sets its own page layout, so it also has to switch to landscape with matching margins, or the CSS and the PDF disagree. The header comment should say why the page is landscape. A test should probably check that the written PDF's pages are landscape, and that long parameter names stay on one line.